When the process crashes, the log simply stops. There is no entry saying that a crash happened, what kind it was, or where on the stack it was, so a log from the field cannot explain why the program died. I want an opt-in [LOG] setting, CRASH=1, that makes a crash of the process write an entry into the open log file, and on Windows also leave a dump beside the log. After that the crash must carry on exactly as before: the host's own handler still runs, and the system still ends the process with the same signal or exception and core dump.

Today the platform header declares groups for clock, locks, files, profile, append, system, console, sync, echo and threads, but nothing that hooks a crash. The log reads SYNC and ECHO from [LOG] and has no way to learn that the process is dying. A segfault or an unhandled exception ends the process without a line in the file, and whatever entries were still pending are probably lost too. The fix needs two halves. The log side reads CRASH, then watches m_pFile under m_cs from Open and stops watching in Close. A portable report class writes the entry, and the platform has to supply the hook.

The header's own rule is that portable code reaches the OS only through the functions declared here and sees no system header. So the portable reporter can't install signal handlers or an exception filter itself. I add a Crash group with a matching file in Posix/ and Win32/. The handler gathers what it knows into a plain struct, QW_CRASH_FACTS, and passes it to a callback. The struct holds the name and code, an optional detail and faulting address, the thread id as QwSystemThreadId numbers it, and the frames as module, offset and symbol. It also carries an opaque pContext that only QwCrashDump interprets. The module name is a pointer plus a length, not a terminated copy, so the POSIX path doesn't have to build strings.

The crash path can't behave like normal code. On POSIX I can't call fprintf or QwAppendWhole from a signal handler. So QwCrashAppend does a single write(2) on the descriptor and takes no lock and no memory. On Windows the filter runs in the thread's normal context, so it can use QwAppendWhole. The lock is the harder part. The crashed thread may already hold m_cs, so QwCrashEnterLock has to be recursive, and it must not hang forever. Windows gets a bounded 2 s wait. On POSIX the handler arms a watchdog that ends the process by the crash's own signal if the wait hangs. bLock and bHold tell the reporter whether to take each lock and whether to keep it, since the process normally ends right after.

Chaining matters as much as reporting. The handler remembers what the host installed before it and passes the crash on to that. If there was none, it lets the system end the process with the same signal and core dump, or the same exception. If a host filter continues the process after all, the resume callback gives back whatever the report held. QwRemoveCrashHandler restores the previous handler only where ours is still in place, so a handler the host installed later stays. QwCrashHandlerActive reports whether ours is still the process's own handler for every signal, or still the unhandled-exception filter. A stack overflow can only be reported on a thread that has an alternate stack, so install gives the calling thread one when it has none. Other threads are not covered by that, which I note in the contract.

Besides the header I need the two Crash implementation files and the report class that formats the entry and keeps the set of watched files. The file-list comment at the top of the header names the new group. The Windows dump is named "HHMMSS_name.dmp" from the crash time and the log's name, and dbghelp is loaded only at that moment. Unwatch runs before fclose so that a crash during Close never writes to a closed FILE.

Tests should pin down several things. Install followed by remove must restore the previous handler. QwCrashHandlerActive must turn false once a host replaces the handler. A child process with CRASH=1 that raises SIGSEGV should get an entry in its log and still die by SIGSEGV. A crash while the crashing thread holds m_cs must still produce an entry and must not deadlock. With CRASH unset, nothing should be installed.